The Lamm solver class keeps its scan bookkeeping, zone-loading settings, rotor and acceleration state, detection flags, timed-output state and solvent conditions as one long flat list of loose member variables. It is set up through a scan-times setter that takes seventeen positional arguments, several of them adjacent bools and floats that are easy to swap without any compiler warning. The derived non-ideal solver reads the same loose members. I want this state organised into coherent groups and the scan setup passed as one self-describing bundle, with no change at all to numerical results or refusal behaviour.

Today CLammIdeal holds records_, output_, grid_, gridLength_, perScanRadii_, perScanCounts_, indexMap_, scanCount_, component_ and the progress and suppression flags as separate members. Zone loading is zoneLoading_, zoneInverse_ and lamellaWidth_. Rotor state is spread over rpm_, finalRpm_, accelRate_, accelDuration_, sw2Final_ and checkAcceleration_. Wiener handling is wiener_ and wienerConflict_. The timed output uses timed_, timedNext_, timedNextTime_ and timedTimes_, and the solvent values sit in temperature_, vbar_, density_ and viscosity_. SetScanTimes copies a long positional argument list into the scan members. Nothing here is wrong numerically. The trouble is that the call site is fragile: suppressText1, suppressText2 and timeResolution are neighbouring bools, and a transposition would compile silently.

My plan is to gather these fields into small aggregates: scans_, zone_, rotor_, detection_, timed_ and conditions_. SetScanTimes will take a single struct for the scans, which can then be stored whole as scans_. I considered keeping the flat members and only bundling the parameters, but then the setter would still copy field by field, and the derived class would gain nothing. I also considered named setters for each field. That would bloat the interface and still leave no single place that says which fields belong together. Storing the bundle directly keeps the setter trivial and makes the grouping visible wherever a member is read.

The change itself is mechanical, but each use has to keep its exact meaning. ScanTime still indexes records through the 1-based indexMap. The CheckAndRun validation still treats a null records or indexMap as invalid, and still rejects an index below 1, non-finite, negative or decreasing times, and non-positive rpm when there is no schedule. The acceleration refusal keeps its 0.0001 and 150 bounds and its 10.0 acceleration-time threshold. The per-scan accumulation into the caller's output arrays, OutputRow and FinishScanRow still select between the per-scan radii and the common grid. The zone-loading comparison keeps the inverse branch as !(r < edge) against r <= edge, so the boundary node is treated exactly as before.

The stored bundle only holds non-owning pointers, so the caller must keep its arrays alive exactly as long as before. Copying the struct changes nothing there. One ordering point needs a look: SetWorker writes the component into scans_.component. If any caller runs SetScanTimes after SetWorker, the new whole-struct assignment could overwrite the worker's equation number, which previously lived in its own member. I need to check the call order in the list runner.

Other code has to follow. The header declarations and inline accessors (ShowsProgressText, IndexMap, Temperature and friends, ForEachOutputRow) need updating. CLammNonIdeal uses these members directly through protected access in DumpCtotVector, SpreadTrialNegatives, AcceptStep and TimeLoop. The grid and time-step code in ChooseTimeStep and SetupGrid reads the rotor and zone fields. CConcDependentPath is a friend and probably touches some of them too. Every caller of SetScanTimes must build the bundle, and I should check that each field is filled from the same argument it used to occupy, especially the bool flags.

A test should pin down that results are bit-identical before and after for a representative set. That set should include constant speed and linear ramp, schedule and no schedule, zone loading both plain and inverse, per-scan radii and common grid, and the Wiener conflict refusal. It should also check that the too-slow-acceleration refusal and the invalid-scan refusal still fire on the same inputs, and that progress text is suppressed when either suppression flag is set.